A font face can pass the face check and still break the glyph rasteriser. If a glyph's declared box ends at or below the baseline and the outline draws a line wholly above it, the rasteriser stops the program on its own check. A contour made of one point off the curve makes it read past the glyph's points. Such faces should be refused when they are checked, with a reason naming the glyph. Faces that only look odd must still be accepted and draw every glyph: lone points on the curve, points beside or below the box, boxes cut above the baseline.

The face checker already walks each glyph. It checks the bounding box size, contour order, flags, coordinate counts and composite parts, and it records per-glyph information. It does not compare the outline with the declared box, and it does not look at what a single-point contour is made of. The rasteriser sizes the bitmap from the header's box and clips what lies beside or below it. A line entirely above a box that ends at or below the baseline trips its assertion instead. When a contour begins off the curve, its start is taken from the next point. A lone off-curve point has no next point in its contour, so for the last one the rasteriser reads past the end of the points.

I'll handle the two hazards in different places. The lone off-curve point fits the existing flag walk. While reading contour ends I'll record each end that equals the previous end plus one. Then, as flags are consumed with their repeats, I'll check each recorded point against the flag covering it and return "with a contour of a single point off the curve" when the on-curve bit is clear. Lone on-curve points occur in real faces and must stay allowed. The box problem is about actual outlines, including composites whose parts are offset. Re-deriving that from raw bytes would duplicate the rasteriser's composite logic. So I'll add a separate pass, OutlineProblem, to run after the structural check. It gets each glyph's vertices through the rasteriser's own info and skips glyphs whose box top is above zero. It reports points above a box that ends at the baseline, worded differently for composites, which is why glyph info needs to record its offset and whether it is composite. A part offset that pushes vertices beyond 16 bits is reported as well.

For the edge cases: a box top of exactly 0 counts as ending at the baseline. A top of 1 is outside the danger and has to be taken. For curves, the control point matters too, but only for curve vertices. Points to the side, such as a box shrunk to half its width or a part moved 3000 units sideways, are clipped and must pass.

Checking the tests against the flag code means finding each point's flag byte, since repeated flags share one byte. I'll add a test helper, OwnFlagBytes, that walks a simple glyph and returns the byte index for each point, or 0 when the point's byte is shared with others.

The test takes the default face and looks for two glyphs. One is a simple glyph with at least two contours, reaching below the baseline, whose last point has its own flag byte. The other is a composite whose first part moves by words. It then mutates copies of the face, one case each:

- flatten the box top to its bottom;
- set the top to 0;
- flatten the composite's top;
- set the composite's x offset to 0x7FFF;
- split off the last point as a lone contour, first off the curve, then on it;
- halve the width;
- set the top to 1;
- shift the part sideways.

Refused cases must contain the reason text, including the glyph number where it is given. Accepted cases must give an empty reason and then draw every glyph from guarded bytes, so any overread or abort fails the test. Every mutation is also asserted to really change the bytes.

The lone-point case rewrites the second-to-last contour end to last minus one, so the final point forms its own contour, and sets or clears its on-curve flag bit. The choice of simple glyph guarantees there are at least two contours, and that the point's flag byte is its own, so setting or clearing the bit cannot touch other points.